When a crop job cannot read a source row, cannot write a cropped row, or cannot write the finished frame, the job currently stops quietly as though it had simply reached the end. It should count as a failure, so that its partial output is not kept as a good result.

Today CropJob::ProcessFrame returns FrameResult::EndLoop in two places. One is when AccessSegment fails for a row of the input or of the cropped frame. The other is when WriteTarget(cropped) fails. EndLoop is handled the same way as running out of input, so a half-written target stays in place and looks finished. The shared ToolJob enum now replaces EndLoop with Failed. That value means the frame could not be made or written, after its message has been shown, and that the job's outputs are not kept. Targets become atomic outputs that are committed only on success. Flip, join and the converter make the same swap, so crop only needs to return Failed in both places. Keeping EndLoop is not possible, because the enum value no longer exists.

The read == 0 path still returns EndOfInput, because a clean end of input is not an error. The preview handling does not change. The row-access failure path does not show its own message here, and I probably need to check whether AccessSegment reports one. A test should make WriteTarget fail, for example on a full disk. It should then check that the job fails and that no target file is left behind. It should also check that a normal crop still commits its output.